Two motion faults need fixing. First, when a part of the window is pictured for a swap or entrance, any child that carries its own drawing effect, such as a field's glow, comes out in the wrong place. It looks shifted by its offset inside the pictured widget a second time, so mid-transition the field jumps away from where it really sits. Children with effects should be pictured, and drawn through an entrance, exactly where they are. Second, the controls' springs (a field's focus, a segment's thumb, a counter's roll) ignore the reduced-motion setting. With less motion asked for, they should land on their target at once.

Pictures of a widget are probably made by rendering it and its children into a pixmap. A child with a graphics effect is drawn through the effect's own source path, which appears to apply the child's offset again on top of the painter translation that rendering already set up. So the child lands at twice its position. The fix belongs in the picture routine, and it probably also touches the entrance effect, which draws the same subtree. Each effect child should be drawn exactly once at its own offset. Turning effects off while picturing would be wrong, because the glow is part of what the user sees.

To pin the fault down, I want a test that fails only when the offset is doubled. I put a black root, a full-size part inside it, and a white child at (20, 40) sized 60×30. The child gets a colorize effect at strength 0, so it forces the effect path but changes no colour. In the part's picture, (50, 55) must be white, and (50, 95) and (150, 20) must be transparent. A child drawn twice offset would sit at (40, 80), which covers (50, 95), so that pixel catches the bug. Next I put the entrance on the part at progress 0.5 and grab the root. The same inside pixel should come out about half grey, red within 8 of 128, and (50, 95) should stay black. That shows the entrance draws the picture in place and blends it.

For the springs, the reduced-motion check probably lives in other transitions but not in the spring animation. A target set while less motion is asked for should move the value straight to the target and leave the animation stopped. It must not run a very fast spring. The test starts a spring toward 1 and steps the manual driver 50 ms, so the value is strictly between 0 and 1. It then switches reduced motion on, asks for 0, and expects exactly 0.0 and a Stopped state. That covers the edge where the setting changes while the spring is already moving.

The progress bar's fill should follow the same rule: with reduced motion its width stands at the new value at once. I need to check the other spring users (field focus, segment thumb, counter roll) to confirm they all go through this one animation, so that the change reaches all of them.